The benchmark suite times ranking, health checks, loading, saving and evaluation on generated profiles of 1,000, 10,000 and 100,000 risks. It does not time report writing. Reports can now be written as HTML or CSV, from the Report window and from the command line, so nothing would show whether report output stays usable on large profiles or catch a slowdown. Add HTML and CSV report benchmarks at the same three sizes. Each should produce a full report of every risk, selection included, the way the Report window does, and should fail visibly if the report cannot be written.

Every benchmark in the suite follows the same shape. It builds a profile with FillGeneratedProfile at state.range(0) risks, does the work inside the state loop, and records items processed as iterations times the risk count. Registration uses Arg(1000), Arg(10000) and Arg(100000) with millisecond units. Report writing has nothing like this, although it walks the whole tree and produces a large text file.

A report is written in two steps: the risks are marked for the chosen scope, then the writer emits the marked ones. The Report window does both on each run, so I time both. For HTML I call MarkRisksInScope on the root with depth -1 (all levels) and the second argument 0, then WriteHtmlReport to a path inside a QTemporaryDir. Writing to disk, not just calling MakeHtmlReport, keeps file output in the measurement. HtmlReportOptions needs a title, a currency symbol and a GeneratedAt time. I build GeneratedAt from kClock.Today() and kClock.Now() so the benchmark does not depend on the wall clock. The "£" symbol also exercises non-ASCII output.

For CSV I use the criteria path instead of plain scope marking. That is the other selection mode the window offers, and its cost differs. MarkRisksByCriteria gets depth -1, empty manager names, comparison 0 (no check, per the command-line usage text), percent 0 and today's date. That pins the cost of the criteria walk itself without pruning anything. WriteCsvReport gets AllPropertyFlags(true) so every column is written, which is the worst case for width.

Both writers return an empty string on success and an error message otherwise. I check that result and call SkipWithError, so a broken writer shows up as a failed benchmark instead of an unrealistically fast one. Marking runs inside the loop on every iteration because it changes state on the risks. Marking once outside the loop would hide part of the cost the window pays.

The benchmark file needs the CsvReport, HtmlReport and ReportSelection includes. The two benchmarks register at the same sizes as the rest; I place them after save and before evaluation, though the order only affects output. Nothing else has to change. What the benchmarks pin down is that both report formats complete at 100,000 risks and that their times can be compared across builds.